Trial forecasts, solves and odds runs take only the past-inflation setting. Trial grading does not see the tax rules. Forecast settings, including taxes, should travel together, so that every path, from the solver to the odds runner and the replays, grades a plan under the same rules.

Today `RunTrialForecast` takes a `PastInflationRule`. So `SolveRequest`, the trial-count run, the odds pool and `ReplayTrial` each carry a lone `past` field, and `GradeTrial` is called with no tax context at all. I am replacing that single setting with one rules bundle. It holds the past-inflation choice and also the `taxes` that `GradeTrial` now reads. Adding a second parameter next to `past` everywhere would spread across every call site and invite mismatches. In this test file, `HoldsBySeparateRun` re-runs the forecast independently to check the solver's answer. It must pass `request.rules`, or the check would compare against different settings than the solver used.

The property `OddsAnswersAgreeWithTheOddsRunnerOnAnyThreadCount` asserts that solver answers match the odds runner for any thread count. I am widening it from 14 sensible plans to 18. The first plan still uses 2400 trials and the rest 120, and groceries stay pinned at 9000. This gives the reworked rules plumbing more plans on which to show agreement. The test should keep pinning that the solver's odds answer and the odds runner agree.